When the program decides to end, whether from a fatal error message, a refused question during list filling, the Exit button, Esc, or closing the window, callers further up the chain do not reliably stop. They check only whether the seams layer reports the program as ended. If that report does not hold, for example under a test seam or before the event loop quits, code such as form loading and layout loading carries on as if nothing happened. Once any path has asked to end the program, every caller should see that at once and stop.

Today every exit point calls seams::endProgram directly. That covers the several koniec helpers, WypelnienieListy when the user answers no, cmdWyjdz_Click, closeEvent, ZakonczPoEsc and the eventFilter branches. The code that has to notice the exit afterwards asks seams::ended(). That includes Form_Load after WczytajUkladyRaportow, zastosujUklad after zbudujIZaladujListe, WczytajUkladyRaportow itself, and closeEvent. The application's own state keeps no record of the decision, so whether the chain unwinds depends entirely on what the seams implementation reports. That reporting probably differs between the real application and test doubles.

I want the program to hold this knowledge itself. Globalne gets a koniecProgramu flag, and there is one function, zakonczProgram(code), that sets the flag and then calls seams::endProgram, plus a query, zakonczony(), that is true if either the flag or seams::ended() is true. Keeping seams::ended() in the query means an end started directly through the seams, from code I don't route through here, is still honoured. I prefer this to making the seams layer stateful. The seams are meant to be swappable, and the program's own logic shouldn't depend on each implementation remembering the call. Putting the flag in Globalne also means wyczyscGlobalne resets it, so a test that clears the globals starts fresh.

Every direct endProgram call and every ended() check in this form file has to move to the new pair, and the same goes for the other files with their own koniec copies and checks. I still need to search for any remaining raw seams::endProgram or seams::ended use outside these files. The closeEvent logic keeps its shape: with the window disabled and no end requested, the close is ignored. Once an end is requested the close is accepted, and the new flag now also counts as a request.

A test should use a seam whose endProgram does nothing and whose ended() stays false. It should then trigger a failure during layout loading and check that Form_Load returns false and doesn't go on to read the list. It should also check that zakonczony() is false again after wyczyscGlobalne.